The frame tool and its tile bar reach for the process-wide default notification center. Tests therefore share one global observer list, and one test's posts and observers can leak into the next. FrameView and FrameBarView should get their notification center, and the services it comes with, from whoever builds them, the way the filter and markup tools now do. That keeps each test isolated. The frame tests should build these views against the fixture's center and services and drive the fixture's scheduler directly.

Today FrameBarView::selectDeviceFrame posts ToolNotification::applyDeviceFrame through platform::NotificationCenter::defaultCenter(). The test that counts those posts also registers its observer on that global center. Both sides hit a singleton that outlives the test. FrameView is built from just the photo and the state. The fixture holds `scheduler` as a pointer and calls runPending through it.

I'm giving FrameBarView a NotificationCenter reference that it stores as center_ and posts to. The bar only posts notifications, so a plain reference is enough; it needs nothing else from the services bundle. FrameView takes services.get(), matching FilterView and MarkupViewController, because the controller it hosts probably needs more than the center. fillTileStrip used to receive state_ and build the tiles itself. Now it takes a factory lambda that constructs each FrameBarItem with state_. That should let the strip helper serve tiles whose constructors differ. Its other callers, such as FilterBarView, still need checking so they match the new signature.

For the tests, the fixture now owns `scheduler` directly, so pointer calls become `scheduler.runPending()`. Observers attach to the fixture's `center` instead of the default one. The tap test should still show that taps on tiles 4, 4 and 1 each set the device frame option and post once, so a repeated tap counts too, now counted on the injected center. The render test should still see the 1870-pixel-wide image once the host is built with services.